List columns across the forms are addressed by plain integer enum constants such as ColName. Nothing ties a constant to the list it belongs to. A column index from one list can be passed to another list, or a bare number can be passed, and the compiler accepts it without complaint. Each list should take only the column names that belong to it, so that a misaddressed cell fails to build instead of quietly touching the wrong column.

In the warehouse quantity dialog, lvwThis is a plain ListView. The header declares an unscoped enum with ColName through ColShort, and LoadWares colours the name cell red with setCellForeground(row, ColName, ...). Any int fits that parameter, so the column indices of one form mean nothing to the type system. The fix is to give each list its own scoped enum class Column and make the widget a FieldList<Column>. Its cell accessors then take that enum, and a Column from a different form or a raw integer no longer converts. I prefer this to renaming constants or adding comments, because only the type actually prevents the mix-up. The same conversion runs through the member list, stock documents, sales bill, goods picker and reprint dialog, so their headers switch to include FieldList.h (the sales bill's through GoodsPicker.h) instead of forward-declaring ListView.

Here the constructor must create FieldList<Column>, and the call site uses Column::Name. The loop that sets header arrows over lvwWareType and lvwThis now mixes a ListView* with a FieldList<Column>*. A braced list can no longer deduce one element type, so I spell it out as std::initializer_list<ListView *>. That relies on FieldList deriving from ListView, which I should confirm. A check worth pinning down is that a shortage row still turns its name cell red, and that a stray int column fails to compile.